Anti-aliased drawing spends time on coverage that the clip later throws away. When a smooth shape sits partly or entirely outside the active clip (the clip rectangle or a clip region), every row of it is still rasterised into the coverage mask, and the flush then walks every mask byte of the covered box, including long runs of zeros. On large surfaces with small clips, or with many off-clip shapes, this wastes a lot of work. Output must stay pixel-identical. The reference rendering path must keep its current behaviour.

Today AddConvex works out an integer box from the polygon's bounds, clamped only to the surface. It grows the coverage box (cov_left and the others) to that box and splits the polygon into pixman trapezoids running from each y0 to y1. Nothing here looks at the clip. The clip is applied later, when the layer is flushed. FlushCoverage then calls CompositeRow on each row in [l, r) and memsets the row back to zero. So a shape that the clip cuts away still costs its full rasterisation, a full composite walk and a full clear.

The fix is to work out, before rasterising, the box of pixels the smooth layer can pass at all. That is the clip rectangle, or the whole surface when the layer owns its clip (smooth_own), narrowed to the bounding box of the region spans when a region is active. RegionSpans has no such box today, so I will add a DrawRect to it. SpansOf fills that box right after BuildRegionSpans, from the first span's left and the last span's right in each non-empty row. There is a catch: the spans cover only span_rows rows. If span_rows is less than height, I cannot bound rows beyond that, so the box must fall back to the whole surface. An empty region leaves the box inverted, with left=width and right=0. Every shape then counts as disjoint, which is correct.

With that box, AddConvex can return early when the shape's box does not meet it, and can shrink t and b to the kept rows. I will not shrink l and r. A pixman trapezoid's left and right edges are fixed by its points and not by where the rasteriser starts, so narrowing columns would save nothing per row. Clipping the trapezoid's top and bottom to keep.top and keep.bottom is what saves the work. Samples inside the kept rows do not depend on the starting row, so the coverage stays identical. For bottom I use keep.bottom in fixed point minus one, so the last kept row is included and the next is not. Under Reference() keep stays the whole surface, so that path behaves exactly as before. Any trapezoid whose clamped top passes its bottom should hit the existing degenerate checks, but I need to confirm those checks compare top against bottom.

Flushing is the second cost. Mask rows are mostly zero around a shape's edge. So CompositeRow will test eight bytes at a time when x is 8-aligned and a full group fits before r, and skip the group if it is all zero. It will also clear each byte as it uses it, which lets me drop the memset in FlushCoverage. The mask has to become non-const for that. Bytes it skips are already zero, so the mask ends up clean either way. A memcpy into a uint64_t keeps the unaligned read well defined.

I considered doing the clip-box test in FlushCoverage instead. But by then the rasterising has already been paid for, and rasterising is the main cost. A bounding box per span set is cheap to compute once per set and serves every shape after that.

Tests should render scenes in the normal and reference paths and compare the pixels. The scenes should have shapes fully outside the clip rectangle, shapes crossing its top and bottom edges, shapes inside a region with gaps, and an empty region. A further case should have a region on a surface taller than span_rows, and one where the layer owns its clip. After each flush the mask must read all zero. That includes rows whose width is not a multiple of eight and starts that are not aligned.